The account register can only be exported as a CSV file. Users who work in Excel want to save the register as an Excel workbook from the same export action. It should match what the command line and the reports already offer, so the account's rows and title carry over without a manual conversion.

Today RegisterPage::ExportRegister returns early while the busy splash is showing. Otherwise it calls ExportCsv with the services, a file picker, the account file's folder, a CSV file name built from the account title, and the CSV text from RegisterCsv(account_.Rows()). The only format the user can pick is CSV. The command-line register and report commands are gaining xlsx output through RegisterSheet, ReportSheet and WriteXlsxFile, so the GUI export should offer the same workbook.

I want to keep one export entry point rather than add a separate menu action. So I pass ExportCsv an extra callable that builds the sheet through RegisterSheet(account_.Rows(), account_.Title()). Building it lazily means the workbook is only made if the user chooses xlsx. ExportCsv's signature probably needs this new parameter, and the report page's export call should be checked for the same change.

A test should confirm that choosing xlsx writes a workbook holding the register rows under the account title, and that CSV output stays unchanged.